The PostgreSQL save benchmark saves its vouchers into a fresh demo account set with only a few rows. That is not what a real account set looks like. With so few rows, a save's number check can be planned once as a sequential scan and keep that plan while a thousand saves land within seconds, before autovacuum has analysed anything. The timings then describe an odd situation rather than real use. Both sides of the comparison should instead save into a January that already holds a realistic number of vouchers, with statistics the planner can use. That number should default to 20000 and be settable from the command line.

Today `SaveVouchers` gives `ComponentSaves` and `BaselineSaves` each a database straight from `NewDatabase` and lets them take turns in rounds. The only data there is whatever the demo set holds. Each save checks its voucher number against what is already in the period. On a nearly empty table the planner reasonably picks a sequential scan. Because statements are prepared and reused, and the whole run finishes long before autovacuum would analyse the growing table, that plan probably sticks. So both sides are measured against a table shape that no account set in use has.

I want each database seeded, before any save, with a configurable number of earlier January vouchers, followed by one `VACUUM ANALYZE`, the state autovacuum would have reached by then. A small helper can take the conninfo `NewDatabase` returns, insert the rows, analyse, and hand the same conninfo back. That way it wraps both constructor arguments and both sides get an identical starting point. Generating the rows with `generate_series` in two INSERT … SELECT statements keeps seeding cheap even at 20000 vouchers. Saving them through either code path would be slow and would also mix setup into the thing being compared. I could instead force index use or just run ANALYZE on the demo set, but that would still leave a tiny table and not the realistic shape.

The rows have to be valid vouchers. I plan IDs from 5000000 upward with voucher types 1 to 4 by `v % 4`. Numbers `1 + v / 4` keep type and number unique together. Year is 2026 and period 1. Dates are spread over January by `1 + v * 31 / n`, which stays within 1 to 31 for v below n, padded to two digits. Each voucher gets four detail rows with IDs `6000000 + v * 4 + r`, accounts 5, 29, 28, 14, two debits and two credits of 100, so each balances. I still need to check that the IDs and numbers the benchmark's saves then use cannot collide with these. I also need to check that accounts 5, 29, 28, 14, template 1, organisation 1 and operator 2 exist in the demo set. `VACUUM ANALYZE` cannot run inside a transaction, so the helper uses its own plain connection and closes it.

`main` gains a third argument, the number of earlier vouchers, clamped with `std::max(0, …)` and defaulting to 20000. With 0, `generate_series(0, -1)` yields nothing, so the old empty-period behaviour stays reachable, apart from the analyse. `SaveVouchers` takes it as a new parameter, and the header comment describing the arguments has to mention it. `ListVouchers` and its database stay as they are. A comment on the helper should say why the rows are there, so nobody later removes them as noise.

This is a benchmark, not a test, so nothing asserts on it. I will check it by running it at the default and at 0. It should still complete without a unique-key failure from a save colliding with seeded rows. The component's round-trip count should not depend on how many earlier vouchers exist.